When the launcher starts a conversion process suspended and then fails to resume it, the failure goes unnoticed. A child that never runs keeps holding the spool file for good, and the caller is told the launch worked. The launcher should report this as a failure and leave nothing running behind.

Right now `Launch` creates the process suspended, calls `ResumeThread` on `process.hThread` and ignores what comes back. It then closes the thread handle and either passes `hProcess` to the caller through `processOut` or closes it. When `ResumeThread` returns `(DWORD)-1`, the child exists but will never run. It still holds whatever it inherited, the spool file among them, and the caller believes the launch worked and may wait on that process for good.

I'll check for the `(DWORD)-1` return. On that path I read `GetLastError` first, so that later cleanup calls can't overwrite it. Then I terminate the suspended process, close both handles and return `Fail(error)`, just as the earlier failure paths do. Leaving the child in place and returning a failure would still leave it holding the file. The exit code given to `TerminateProcess` only has to be a non-zero marker. A test would have to force `ResumeThread` to fail, which is probably hard, so the main thing to check is that the success path does not change.